Several source lines in the cloud push listener, and in neighbouring cloud-operation and reactive test files, run past the project's line-length limit or carry comment padding that is off by one column. These were probably left behind by hand edits, so the formatter check flags them and the files do not look like the rest of the codebase. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps review diffs small and stops the formatting check from failing.

In the listener, a handful of statements exceed the column limit. These are the `std::all_of` call in `isChannelName`, the `found.push_back` of a channel, message and `CloudZoneID` triple, and the `g_unix_fd_add_full` call that installs the readable watch with its heap-allocated `shared_ptr<State>` and deleter. In the `State` struct, the trailing comment on `awaiting` sits one column further right than the comment on `channels` above it, so the two are out of line. None of this affects logic. It only shows up when the formatter is run, and it makes these lines differ from what the formatter would write.

I'll rewrap each statement where the formatter breaks it. The lambda in `isChannelName` moves to a continuation line aligned under the first argument. The `push_back` argument moves onto its own indented line. The `watch =` assignment breaks right after the equals sign, and the long argument list wraps beneath. I'll also pull the `awaiting` comment back so it lines up with the `channels` comment. The obvious alternative is to refactor, for example by naming the lambda or adding a helper for the watch setup to shorten the lines. I won't do that here, because a pure reformat is easier to review and carries no risk to behaviour. The other files that fail the same check get the same treatment. Those are the single-line completion-block setters in the zone and subscription operations, the `if`/`else` chains that put their bodies on the same line, and the long `subscribeNext` and `subscriberWithNext` calls in the subscriber and subject tests. The formatter puts each `if` and `else` body on its own line and wraps the long calls.

The main risk is changing a token by accident while rewrapping, most likely in the lambda predicate or in the `static_cast<GIOCondition>` flags. I'll check that each rewrapped statement keeps the same tokens in the same order. No new test is needed. The existing listener and subject tests should pass unchanged, and the formatter check should report no further differences in these files.